The program keeps its material library folders (favorite, global, textures, normal maps) and run flags like the restart request as loose global variables. Any code, test or fuzzer can set them, and nothing ties them to the document or run they belong to. That makes ownership unclear and leaves tests poking at stray globals. The wanted outcome is for these values to live with the program's document settings and run state. Material frame behaviour must stay exactly as it is now.

Right now the material frame reads the library folders directly from free globals. It uses GlobalMaterialsFolder or FavoriteMaterialsFolder, depending on dialog.SaveGlobally, to build the definition path when saving. It uses FavoriteMaterialsFolder when opening the folder through MaterialServices().OpenFolder. It also sets a bare RestartPending = 1 after a library conversion and after saving. The folders are set up once in the main form's FormCreate from the data folder, and they are assigned again in the material editor test and the fuzzer.

I'm moving the folders onto ProgramDocument.Settings, and RestartPending onto RunState, alongside DrawThreadsRunning and MaxThreads, which also move there. The frame then refers to them through those objects. This is a rename, not a behaviour change. The same folder is chosen for the same SaveGlobally value, and the restart is still requested at the same two points. I could keep the old globals as reference aliases to the new members, but that keeps the loose names alive and hides the move, so I'm replacing every use instead. Every other reader has to change with the frame: the save-material dialog's existence check, FormCreate's setup and directory creation, the test fixture's SetUp and TearDown, the library-list test, and the fuzzer. Any remaining use of the old names will fail to compile, which makes a missed spot easy to find. The existing library-list test should still pass with only its folder references renamed. It checks that the same name in both folders is listed once and resolves to the global folder's file, so it pins down that the new settings fields feed the list correctly.